The contents report that lists positions missing from a job puts texts taken from the host straight into its HTML: the document number in the link, the position and the description. Any angle brackets, quotes or ampersands in them become markup, so the report can show images or tables that nobody wrote. These texts should always appear as plain, readable text, exactly as the user typed them.

BuildContentsReport reads the older documents from the host and writes each missing position into report.Html: the document number as the text of a link to its ID, plus the position and Description1. Those values are probably copied in as they are, so "7<img src=/dev/zero>" becomes a real tag. I can't escape the finished Html as a whole, because the report's own link and table markup has to stay markup. Instead, each host value needs escaping at the point where it is written. That covers the link text, the position and the description, with & < > and " becoming &amp; &lt; &gt; &quot;. The href is built from the numeric document ID, so "12" stays as it is. The default template and template functions get the same treatment, so the listing and this report should use one escaping rule.

The test should list document 12 as linked and give it a number, a position and a description that hold tags, quotes and an ampersand. The job has one different position, so exactly one line is missing. It then checks that the Html contains no "<img" and no "<table background", that the link reads "<a href=\"12\">7&lt;img src=/dev/zero&gt;</a>", and that the position and "Fliesen &lt;img src=&quot;FIFO&quot;&gt; &amp; Bad" appear escaped, with no double escaping.